Pasting a very large clipboard into the floor covering band table in the materials editor takes far too long. A clipboard holding hundreds of thousands of tab-separated fields, or many more lines than the table has rows, leaves the editor unresponsive under the wait cursor. The paste should finish quickly, in time proportional to the clipboard. It should still fill exactly what it fills today: the last field wins in the last column, rows below the table are dropped, and cells the clipboard does not reach keep their values.

The handler in SBFloorCoverPasteClick walks a QString copy of the clipboard. At each field it calls rest.trimmed() to decide whether anything is left, then rest.remove(0, …) to drop what it has consumed. Both calls touch the whole remaining text, so a single line of 800,000 tab-separated fields costs quadratic time. The break at lastRow only helps once the rows run out, and it does nothing for a long first line. The main window's paste handler has its own copy of the same placement logic, PlacePastedText with TrimField, and it rebuilds the remainder the same way.

Rather than patch two loops, I want one engine routine that scans the text once with a moving index and returns a list of cells as column, row and text. Each handler then writes those cells into its grid. The two loops differ in when they stop. This editor stops once the rest is only blanks. The main window stops once one character or less is left and that character is a blank or a control character. I keep that difference as an explicit argument so neither handler changes behaviour. The clipboard crosses as UTF-8 std::string. Qt's trimmed() and the byte-wise "≤ space" trim are not quite the same for non-ASCII whitespace, so the trimming rule needs a look.

The placement rules must hold exactly: a tab moves one column right and clamps at the last column, so overflow fields overwrite it and the last one stays. A line feed returns to the start column one row down. A final line with no line feed counts as a line, and rows past the last are dropped. Tests should paste 800,000 fields followed by 100,000 lines, check that it finishes within a generous bound, and check the stored measured values in the first and last rows.